Today every caller of the key map has to clear the forward and strafe accelerations itself and choose between applying the map and releasing all keys. The test scene already duplicates this. Callers should make one call for a pass's keys, so this behaviour cannot drift or be forgotten.

Right now updatePass zeroes the camera's forward and strafe accelerations at the start of each pass. It then calls applyKeyMap only when keys.anyKeyDown() is true and calls releaseAllKeys(t) otherwise. The test Scene helper repeats the clearing of the two accelerations before it calls applyKeyMap. The header comment even calls the clearing "the caller's" step. So the keys' part of a pass is split between applyKeyMap and whoever calls it. Any new caller has to know to do both the clearing and the branch.

I am folding both into applyKeyMap. It will clear the accelerations first, call releaseAllKeys and return early when no key is down, and otherwise run the groups as before. I am not adding a second wrapper, because that would leave two entry points. With the move, updatePass and the Scene helper just call applyKeyMap, and the header comment has to describe the new contract. The wasFlying snapshot stays before the call, so it still sees the state from before the keys act.

A test should pin down three things. An acceleration set in one pass must be gone in the next pass when its key is released. A pass with no key down must still release everything. A flight started by a key must still be detected after the call.